On terrains with a large relief, the 2D map draws one contour line every 20 m. That means dozens or hundreds of lines, and they bury the lava the map is meant to show. The map should keep the 20 m spacing for ordinary relief and switch to a coarser round interval when the lines would crowd. The status bar should say when this happens. Flat, wide terrains also need a 3D start view that doesn't reduce them to a line.

Today contourCount gives one contour value per 20 m between the truncated minimum and maximum altitude. The map uses that count with no upper bound, so a few kilometres of relief produces a dense band of lines over the lava. I'll add a contourLevels helper that returns the interval, the count, the first and last values, and a coarsened flag. Below the 25-line cap (kMaxContourLines) it returns exactly what contourCount gives now, so ordinary maps don't change. Above the cap it steps through round intervals: 50, 100, 200, 250 and 500, then each of those times 10, and so on. It takes the first interval whose multiples inside [minimum, maximum] number at most maxLines. I prefer round multiples to simply dividing the relief into 25 equal steps, because readers expect contour labels like 200 or 250 m.

The outer loop has no bound, but it always ends, because a large enough interval brings the count down. Negative minimums are handled by ceil and floor. The status bar note now joins the decimation text and "Contours every d m" with "; ". Tests should pin the boundary: 0..500 gives 25 lines and is not coarsened, while 0..520 coarsens to 50 m. They should also cover negative minimums, very large relief, and the contour filter's actual values. Separately, frameTerrain frames a new terrain in both views. If the relief is below kLevelViewRelief of the width, the 3D view starts from the south and above.